The 8-row block split used for parallel row loops is redefined in several effects. Some files keep a local constant, and some share a header in the geometry or overlay folders. The block size and the last-block clamping should come from one shared definition, so that every effect splits rows the same way.

Right now processLensJolt declares its own kRowBlock of 8. It computes the block count as (height + kRowBlock - 1) / kRowBlock and clamps each block's end with std::min against height. The spin-scale and history-ring code do the same thing with their own copies. The overlay effects use kOverlayRowBlock from their own header, and the geometry effects include a row_blocks.h of their own. If anyone changes one of these, the effects drift apart. I plan to move the helper into framework/row_blocks.h with a count, a begin and an end function. Each call site then asks for rowBlockBegin(b) and rowBlockEnd(b, height) instead of repeating the arithmetic. scan_noise uses the block size as a schedule chunk, so it needs the constant exported as kRowBlock.

In this file the loop keeps schedule(dynamic, 1), and sampleWideWalkRows gets the same ranges as before. The byte offset and the direct-output branch are left as they are. The edge cases are heights that are not a multiple of 8, where the last block must stop at height, and very small heights. A test should check that the blocks cover rows 0 to height exactly once, with no overlap, for heights such as 1, 7, 8 and 9. It should also check that the output matches the current per-effect loops.